The task-database reminder store decides that the database lost a to-do by timing alone. It counts a to-do as lost only if this store wrote it within a few seconds before the database went away and it then vanishes within a grace period after the restart. That misses real losses: a late save, a list put back from an older copy, or a loss while the app was closed. It can also mistake a real deletion for a loss. At start the app cannot tell lost writes from deletions, and a list that shows up late looks removed. Lost to-dos should be recognised from what the database itself reports, not from how close in time events fell.

Today the store keeps `m_written`, a deadline for each to-do it wrote, which lasts `kUnsavedWrite` (10 s). When a list's backend restarts, it files the to-dos written in that window under `m_recovering` until `kRestartGrace` (30 s) runs out. A to-do that leaves the list inside that grace is written back as last read. If the whole database went away, `m_unsavedWhenDatabaseWentAway` holds only those recent writes. The store also answers `mayLoseAcknowledgedWrites()` with true, which tells the app at start that any missing reminder it wrote may be a loss. All of this guesses from timing. Nothing in it actually observes whether the database went back.

The database offers better evidence. Each list carries a revision, which the other file parses as a UTC time followed by a counter. The counter orders revisions made within one instant and restarts at 0 when the backend starts. If a list now bears an older revision than the one I last read, it has lost writes it had taken, whether it crashed before saving or was restored from a copy. So I drop the time windows and keep `m_revisions`, the revision of each list as last read. After this store's own writes go through, `State::revisions` picks up the new value, so the mark always includes my writes and losing them is visible. `wentBack(listId)` compares against that mark through `older()`. A revision that does not parse never counts as going back, so an unfamiliar format falls back to treating the change as an ordinary edit.

I check whenever the store meets a list again: when it reopens after its backend went away, when the whole database is read again, or when news says to-dos left. If the list went back, `writeBack` restores every to-do I last read there that the list lacks or holds differently. It compares against the `held` map by UID, using the text with DTSTAMP, LAST-MODIFIED, CREATED, SEQUENCE and the RRULE end-date parameter stripped, so stamps the database adds do not look like edits. Whatever it refuses to take back goes to `m_lostNow` and from there to `remindersLostByDatabase()`. If the list did not go back, a missing to-do was removed by someone. When the database goes away as a whole, `databaseWentAway()` now keeps everything last read, not just recent writes, in `m_lastReadWhenDatabaseWentAway`.

For the app's start-up check, the base class gains `databaseIdentity()`, `progressMarks()`, `wentBackSince()` and `listsSettled()` in place of `mayLoseAcknowledgedWrites()`. I expose `m_revisions` as the marks. A missing list is the open question: the registry may show an account's list late. So settling waits for a reading of the registry taken at least `kListsSettleTime` after the first read, with the registry quiet for `kListsQuietTime`, and with no list left unreadable. `followLists` leaves out a list it cannot read yet and retries it on the next reading. The precise single-shot `m_listsSettle` timer marks a reading as due and schedules news. `listsRead(complete)` then decides, and `listsHaveSettled` is emitted. `close()` has to stop that timer too.

Every caller of `mayLoseAcknowledgedWrites()` has to move to the new evidence, probably the app's start-up logic, and that still needs a look. The in-memory test store gets the same interface, with one part marked by its commit count, plus knobs for settling and for putting back an older copy. The `setRestartGrace` and `setUnsavedWrite` setters go away, so tests that used them need rewriting against `setListsSettleTimes`.

Tests should pin down several things. A list reappearing with an older revision gets its missing and changed to-dos written back. A to-do missing from a list whose revision did not go back counts as a removal, however soon after a restart. An unparseable revision never triggers a write-back. A refused write-back shows in `remindersLostByDatabase()`. After the whole database goes away, the comparison covers everything last read. The lists settle only after the settle time, only with a quiet registry, and never while a list is still unreadable.